Picking a drive that is slow to answer, such as an empty card reader or a network drive that has dropped, freezes the window while we wait to learn whether it is ready. The same freeze happens when a folder handed in from outside lives on such a drive. The window should stay responsive during that wait. The drive list should show the pick right away. If the user chooses another folder or drive before the answer comes back, that later choice should win.

Today ChooseFolder reloads the drives, finds the drive that holds the folder, and calls source_.IsReady on the calling thread. Only after that does it set the path, select the drive quietly, remember it and emit folderChanged. It returns a bool. The readiness test can block for a long time on an absent medium, and that blocking is the freeze. The same check in OnDriveChosen probably has the same problem and needs the same treatment.

I will run IsReady through a LatestAnswer held as drive_check_. Asking again replaces the earlier question, so only the newest drive check can land. The work lambda captures the Volume by value. The reply captures the root and the folder, not the index, because the drive list may have been reloaded in between. So I look the root up again with IndexOf, which I pull out of ReloadDrives' lambda into a member. If the root is gone or the drive is not ready, nothing happens.

ChooseFolder can no longer report success, so it becomes void. I add CheckingDrive so callers and tests can see that a check is pending. Callers that used the old return value need a look. A folder chosen while a check is waiting should win. OnPathChanged, when not quiet, drops the pending check and puts the drive list back on the drive holding the new path. ReturnTo also drops it. Tests should cover two cases. First, a slow drive does not block, and the choice is applied once the answer arrives. Second, a folder chosen in the meantime leaves the late answer ignored, and the drive list matches that folder.